The shared utilities header carries its own success/error struct for file copies, while data-access code reports failures through a separate result type. Failures are handled inconsistently across the program and plug-ins. All operations, including the block copy, should report success or failure one common way. The header should drop its leftover widget-related declarations.

Today CopyFileBlocks returns a private IoResult holding a bool and an error string, and it is marked nodiscard. Elsewhere the data module uses DataResult<int> and ConnectDatabase has its own conventions. Callers like MoveFileSafe test `.ok` directly. I want one shared status and result vocabulary, so the header should depend on a common result header and return Status from CopyFileBlocks. Each early return becomes a failure carrying the same text as now, and the end becomes a success. MoveFileSafe has to test the status itself instead of `.ok`. The header also still declares BrowseForFolder and SetVistaFonts, which need QWidget and a file dialog. Those belong with the GUI code, so I drop them along with the forward declaration. The source then no longer needs QFileDialog.

I'm dropping the nodiscard attribute on CopyFileBlocks, probably because I expect Status itself to enforce use. That needs checking in the result header. I also need to find every caller of BrowseForFolder and SetVistaFonts and repoint it. Tests should pin down three things: a copy onto the same file fails with "source and target are the same file", an unreadable source fails, and a normal copy succeeds with identical bytes.